The change-report test for setupsim --changes repeats much of what the scenarios' own reports already show: registry values changed, added and removed, a file's read-only attribute flipping, and an INF file edited both ways. That duplication makes every wording change to the report cost two edits and hides what this test is for. I want it to keep only the kinds of change no scenario's report shows, plus the rule that a change of spelling alone is no change. The header comment should say so and point to the scenarios for the rest.

Right now EveryKindOfChange builds two hand-made computers and checks the full report text between them. Alongside the things only it exercises, it also covers value-level registry edits under HKEY_CURRENT_USER\Software\Veltrix (Volume changed, Skin removed, Theme added), a new Mixer key under that same HKCU key, a LOCKED.DLL that goes from read-only to normal, and a TVX.INF whose [Version] section gains DriverVer while its [Files] line changes. The header comment says it covers "every kind of change a reader is told about", which is no longer the right framing once the scenarios' reports show value changes, attribute changes and INF diffs in context.

What the test should still cover is what those reports do not show. That means removed keys with every value form, written in registry.reg form so that they can be restored. It also means a removed folder (C:\OldApp), an added folder and read-only file (C:\NewApp\APP.EXE), a binary file whose size changes (TVXWAV.DRV, 4 bytes to 6), a text file diff, WIN.INI section edits, and the WININIT.INI rename that deletes. The spelling checks stay too: System.ini against SYSTEM.INI, readme.txt against README.TXT, and the Keep key written in a different case. I drop the whole HKCU section from the before registry. I still want one "key added" with a value under it, so I move Mixer under HKEY_LOCAL_MACHINE\Software\Veltrix\Keep. That also puts an added subkey beneath a key whose spelling differs between the two states, which is a useful case. The expected output changes to match: the four HKCU lines become a single "key added ...\Keep\Mixer" followed by "Mute"=hex:01, and the LOCKED.DLL attribute line and the TVX.INF block go away.

For the read-only files, the two SetReadOnly loops are awkward. One sets TVXWAV.DRV and LOCKED.DLL read-only in before, the other sets TVXWAV.DRV and APP.EXE in after, so the reader has to match paths across loops. Other tests now pass a read-only flag as the third argument of WriteFile; the InfOptionPatch table does so through a strstr on its options. I use that form here too, marking each file at the point where it is written. With LOCKED.DLL gone, only TVXWAV.DRV (on both sides) and APP.EXE (after) are read-only.

The edge cases to keep in mind: TVXWAV.DRV is read-only on both sides, so the report must show only its size change and no attribute line. APP.EXE appears as "(2 bytes, read-only)", which still checks that attributes show on added files. Since HKCU no longer appears in either state, the report must not mention HKCU at all, and the expected text should confirm that by leaving it out. The Keep key's value "NAME"="x" against "Name"="x" must still produce nothing.

I rewrite the header comment to list what the test covers (removed keys with every value form in registry.reg form; removed folders, binary files, deleting renames; spelling alone being no change). It should also say that value and attribute changes, and INF files changed both ways, are covered by the scenarios' reports. Before relying on that, I should check that the scenario reports really do contain a value changed/added/removed line, an attribute changed line, and an INF diff with both added and removed lines. Otherwise the trimming loses coverage.

In the end the test should still pin the complete report text exactly, so ordering, indentation and value formatting for what remains are still locked down. It is just narrower in what it sets up.